A cylinder whose EGT drops out for 20 s every 40 s over several minutes goes unreported. Each dip on its own counts as a transient and is dropped, so a real intermittent fault disappears from the findings. Dips of one cylinder less than a minute apart should be treated as one stretch and reported once, while a single short dip stays a transient. Two faults of one head seconds apart should likewise be one finding. A rise that is not followed by an equal fall is a peak, not a spike.

As I read the behaviour, short drops are judged one by one against the transient rule before anything is joined. Six 20 s dips of EGT 3, 150 below the others, therefore each vanish, and the cylinder is never named. The fix belongs in the finding code, which still needs a careful look. The order should be to join same-kind findings of a head that are less than a minute apart first, and only then to ask whether the joined stretch is a transient. Lengthening the transient limit instead would also hide single dips that ought to pass, and it would not produce one finding spanning the whole stretch.

The test builds a flight from text with records every 2 s over 480 s. EGT 3 reads 1250 against 1400 in the dips, starting at 10:02:00. With six dips I expect exactly one egt_drop for cylinder 3, from 10:02:00 to 10:05:38, the last low record. It should point at record 60 and report a value of 150, which pins both the joined span and the first faulty record. With one dip, the result must be empty. The CLI test should assert the same single JSON finding, and the report page will show grouped findings.

Two edge cases go into the hand-sized test. First, 1300, 1620, 1380 jumps 320 up but only 240 down. The spike rule needs both jumps, so 1620 is a reading, not a fault. Second, on CHT 2 a 0 at 10:00:10 and a 900 spike at 10:00:30 are two faults 20 s apart. They must become one cht_probe finding spanning both, carrying the first faulty reading, 0 at record 1, rather than the later one.